When an OnChanging handler on the page control deletes a page while the user clicks a tab, the control can end up showing the wrong page, or a tab index that does not match the shown page. It should show exactly the page the handler approved. If that page is gone, it should stay where it was.

Today DoChanging fires the inherited changing handler and then calls ChangeActivePage with PageForTabIndex(NewIndex). That lookup happens after the handler has run. If the handler deletes the page being left, or one in between, NewIndex now lands on a different page. If it deletes the page asked for, some neighbour gets chosen. SetTabIndex then stores the original Value in FTabIndex, so the tab strip and the active page can disagree.

I will resolve the page before the handler runs and hold a TLiveGuard on it. If that page is freed, or its tab is hidden (TabIndex below zero), I refuse the change instead. The base SetTabIndex needs a hook so the index it stores matches the page actually chosen. For the page control, that hook is the active page's current TabIndex. The base version returns -1 when the index falls past the tabs, which refuses the change.

The test should free the page left, one between, the one asked for, and one after. It should then check which page is active, that TabIndex matches it, and that only that page is visible.